Near-sound search is too permissive and too slow. Today a row passes the pre-filter whenever its signature merely contains each required sound class. Far-off words then reach the costly allowance scoring and clutter the suggestions. The pre-filter should drop rows that plainly cannot be near what was typed, so suggestions are better and typing stays responsive.

Right now `mayHold` only checks a row's 64-bit signature. Each typed sound that may not be left unwritten contributes a class mask to `requiredClasses_`, and the row passes if it intersects every mask. Because the check ignores order and position, a row holding the right classes in any order, or a very long row, still reaches `allowances`. I want cheap rejections that stay sound with respect to allowances. Each required typed sound whose exact code is absent from the signature costs at least one allowance, so I keep per-sound `sameCodes_` and reject when the lacking count exceeds `mostAllowances()`. The first stored sound must fall in `firstClasses_`, which collects the classes of the leading typed sounds up to and including the first one that cannot be unwritten. Rows with more than `mostStoredSounds()` sounds get dropped. Consonants other than j must appear in typed order, which I check with a subsequence scan over `orderedConsonants_`.

These checks need the stored codes, so `mayHold` takes the string view too and its callers have to pass `rows.codes(row)`. Stress and length marks are skipped when counting stored sounds. Since `bitOf` now runs per character, making it a table lookup is worthwhile. Tests should cover these cases: a row with swapped consonants is rejected, a row starting with an unrelated sound is rejected, an overlong row is rejected, and a true near match with one substitution still passes.